The Base64 kernel used to decode a document's data is chosen inside the decoder, so neither a conversion nor a test can pick it. Callers should be able to choose the kernel for each read, for example to compare or pin kernels. A conversion should still default to the best kernel.

Today ReadDocument builds an XmlPass from the source and client, with besideParser set from source.Rereadable(). If the place of a fault is inexact, it runs a second XmlPass on the same source with besideParser false, through ReadingAgain. Neither pass has any way to name the kernel. Base64Decoder chooses its vector kernel internally, and XmlPass::Start constructs the decoder from decoded_ alone. I want the kernel to come from the caller: ConversionEnvironment holds a base64Kernel that defaults to BestBase64Kernel(), and Conversion passes it into ReadDocument.

A process-wide setting would also work, but it is hidden global state. An explicit parameter is simpler for tests that run kernels side by side. ReadDocument has to hand the same kernel to both passes. If it did not, the placing pass could decode differently from the first one and put the fault somewhere else. The XmlPass constructor, Base64Decoder and every test or benchmark caller need the extra argument. If a processor cannot run the requested kernel, the decoder falls back to the scalar one. A test should check that every kernel gives the same bytes and the same fault offsets.